The enemy code that picks the next picture, the hidden enemy's horizontal spawn position and the number of pictures to show calls an unqualified random(). This is ambiguous or clashes with another random, so the build breaks or calls the wrong generator. It should use the project's own resource-namespace random generator.

Right now next_picture, the hidden case of front_update and the rising-to-showing switch each call a bare random(n). The calls sit in next_picture (picture index from random(5)), in the hidden branch (e.x from random(x_range) shifted left by 16) and where the board finishes rising (e.counter set to random(4) + 4, meant as 4 to 7 pictures). The generator the project means is probably the one in the res namespace. A bare name can bind to a C library random or become ambiguous once that declaration is visible, so I qualify each call as res::random. That is simpler and more explicit than adding a using-declaration that could hide the conflict again.

The arguments and arithmetic stay the same, so the ranges stay as they are. I still need to check that res::random(n) returns values in 0 to n-1 the way the counter comment assumes. Any other unqualified random calls elsewhere should probably get the same fix. A test should check that the picture index, spawn x and counter stay inside their ranges.